Loading work orders into the search grid has several faults around the invoice lookups.

When a result has its own "FH_Factura" field before column 13, the invoice date lands in that field's column and column 13 shows the field's value. It should be the other way round.

A failed bulk read of the lookups stops the operator with a question even when no row needs what it reads. The question should come only when a row's own lookup then fails. "Ignorar" should skip that invoice. "Abortar" should end the load the way the abort button does.

When a search of every work order reads in bulk beside its query, two more things must hold. Rows that wait for the read must get their own work order's data even if the grid is sorted meanwhile. An abort during the wait must clearly mark what was not loaded, including in the totals, rather than show wrong numbers.

Today the test pins behaviour I want to reverse. With a query that returns "FH_Factura" at column 2 and the header step also heading column 13 that way, the invoice date goes to column 2 and column 13 keeps the field's date. For OT1, column 2 shows 05/01/2026 and column 13 shows 01/01/2026. The date is probably placed by looking up the first column with that header, so a user field of the same name steals it. I will write the invoice date to column 13 itself, the column the header step owns, and leave the field's column alone. The tests then expect 01/01/2026 at column 2 and 05/01/2026 at column 13, and for OT3 the work order's own date at column 2 with column 13 blank. The case with fewer than twelve fields, where the header step fails once, still needs a look so it keeps working.

Next, the bulk read. At present a failing bulk read asks the operator once, and "Ignorar" just carries on, even on a search where no row past the threshold has a delivery note. That question is noise. I would rather not ask about the bulk read at all, and let each row fall back to its own lookup. A row that needs what failed then fails its own lookup and asks. That test now expects zero questions while the load still completes with every row.

The harder cases need a row that truly depends on the read. That means a work order with a delivery note, placed past the rows asked one by one, with V_REMITOSFACTURADOS dropped so the lookup fails. With a condition, "Abortar" leaves the failing record unwritten, so I expect n-2 rows. For a search of every work order, the read runs beside the query, so every row can be written before it fails. Then the failing row and those after it must show the not-loaded text in the state column, and SinCargar is 2. Either way the grid must end like a finished or aborted load:
- state headers decorated;
- shading in place;
- a totals row with its five yellow cells;
- the abort button gone, with Abandonada set only for "Abortar".

Holding the read open is what makes these cases repeatable. The tests need a support helper that retains the read until the test releases it from the pump callback.

Waiting rows raise two more concerns. If the user sorts the grid while rows wait, filling them by row index would scramble invoices between work orders. The lookups must follow each row's own work order. The test I will write sorts by IdComprobante descending mid-wait, then compares the sorted row texts and the totals row with a reference run.

If the user aborts during the wait, the load must not block on the read. Each waiting row keeps what its work order carries, such as its own invoice number in bold. An invoice number that would come through a delivery note, the lookups in columns 13 and 21, and the invoiced amount all get the not-loaded marker. The invoiced total then shows that marker too, while a whole total such as 14,50 stays numeric.

Two more edges follow. An invoice-date bound combined with an ignored delivery-note failure should drop that work order, since it has no invoice number, so only OT3 remains. The general totals test also changes: a column containing not-loaded cells expects the marker in its total instead of the sum.